Two benchmarks, BM_Mesa and BM_Llvmpipe, each repeat the same fixed-function GL setup for screen-space rendering: viewport, y-down orthographic projection with pixel centres on integers, no dithering, no culling, smooth shading. These copies can drift apart. The setup should live in one shared place so both benchmarks render under identical conditions.

In BM_Mesa, after binding and configuring the texture, I set the viewport to kWidth by kHeight. I load an identity projection and apply glOrtho(-0.5, kWidth - 0.5, kHeight - 0.5, -0.5, 0.0, -1.0) so y points down and depth maps z to z. Then I reset the modelview and disable GL_DITHER and GL_CULL_FACE with GL_SMOOTH shading. BM_Llvmpipe carries the same block, only without the explanatory comment. I'll move it into a small shared header as osmesabench::ScreenSpace(width, height) and call it from both places. I'd rather not build a larger shared context-setup helper, because the two benchmarks differ in texture upload and depth state, which stay local.

The order matters. The helper runs after texture setup and before the depth-test branch, so GL_DEPTH_TEST and glDepthFunc are still set afterward, as they are now. The matrix mode left active, GL_MODELVIEW, must also stay the same. The comment on the coordinate convention should go with the helper. A test or visual check should confirm that rendered output from both benchmarks matches what it was before, especially for edge pixels and orientation.